The device's refusal warnings ("Device must be disconnected before connecting again.", "Host address or port are invalid.") and the message parser's per-message lines ("Received notification.", "Received response: …", "Received keep alive.", unexpected message type) are logged under the library's "ocaserver" category. These messages should go to Qt's ordinary default output, like any plain qWarning or qInfo, and leave the "ocaserver" category to the library itself. The tests should still check the exact warning text and count. The fuzz harness should stay quiet under the new routing.

Right now `OcaDeviceImpl::connectToDevice` refuses a second connect, and an invalid host or port, with `qCWarning(OCAServer, …)`. `MessageParser::processCompleteMessage` logs every notification, response, keep-alive and unknown type with `qCInfo`/`qCWarning` on the same category. I want all of these to be plain `qWarning`/`qInfo` calls, so they land in Qt's "default" category. Then the two sources no longer include the ocaserver logging header and include QDebug instead.

The catch is the tests. The shared helper `OcaServerLog` installs a message handler that keeps only entries whose `context.category` equals "ocaserver". It also sets the filter rule "ocaserver=true". After the switch it would record nothing, and the lifecycle and parser tests would fail on empty lists. I could write a second, near-copy helper for "default". It is cleaner to make the helper take the category name, build the filter rule from it, and compare against a stored `QByteArray`. A thin subclass keeps `OcaServerLog` working for any tests that still need it, and a sibling subclass serves the default category. The "default=true" rule also switches on info, which the parser test needs.

For the device tests I keep the same assertions on the new capture. `RefusedConnectTest` should still see exactly the one "Host address or port are invalid." line. It should still keep the stored address, and a `reconnect()` should bring the count to 2 while the state stays Disconnected and no signals fire. The second-connect test should see the "must be disconnected" text once while Connecting and a second time after Connected, with the session pointer unchanged both times. Elsewhere, the fuzzer's filter rule currently silences "ocaserver.warning". It has to silence default info and warning instead, or every parsed message would flood its output.